Saving the settings file can quietly damage it. A font name or style with characters Shift_JIS cannot represent, such as "Gänseblümchen", comes out as question marks. A fade wait text with no number in it, such as "abc", is written exactly as typed. Both leave an ini.dat that no longer says what the user set. A huge or wrong file in the settings location is also read whole into memory. Saving should keep the file's earlier value for anything it cannot store, and write the fade wait as a number. A file far larger than any real settings file should be neither read nor rewritten.

Today both ReadSettings and WriteSettings load the file through the generic ReadLineFile. Nothing bounds its size, so a stray multi-megabyte file named ini.dat is pulled fully into memory and split into lines. When writing, WriteSettings puts DefaultFontName, DefaultFontStyle and DefaultEffectWaitText into the sixteen output lines unchanged. The file is Shift_JIS, so any character the encoding lacks turns into "?" on disk. A wait text holding no number is stored as that text, and it probably reads back as damaged or as a meaningless value.

For reading, I want one local helper that both functions use. It reads the raw bytes with a cap and then splits them as Shift_JIS. A real settings file is sixteen short lines, so 64 KiB is far beyond anything legitimate. If the file is over the cap, the read fails. ReadSettings then returns its startup defaults with FileMissing false, and WriteSettings returns false without touching the file. I prefer refusing to truncating, because a cut-off file would only be misparsed.

For the text fields I check whether EncodeSjis succeeds on the new value. If it fails, I fall back to the value the file already holds, which I get by calling ReadSettings once more inside WriteSettings. That reads the file a second time, but it reuses the existing parsing and version handling instead of copying it. A value that came out of a Shift_JIS file can always be encoded again, so the fallback itself is storable. For an older layout that lacks a field, the fallback is probably the startup default; that needs a check. For the fade wait I mean to use StoredFadeWaitText from book_lines, which writes the numeric DefaultEffectWait when the text holds no number. I still need to confirm it does exactly that. The header comment on WriteSettings should describe both rules.

Tests should start from a V08 file and set an unencodable font name, a plain ASCII style, the wait text "abc" and a wait of 250. They should then check that line 1 keeps the file's original font, line 2 is the new style, line 11 is "250", and the result does not read back as damaged. A second test should pad a valid file past 100 KiB and check that the player-mode defaults come back, that saving fails, and that the bytes on disk are unchanged.